On the desktop, the browser's windows are not tied to its desktop entry. The taskbar or dock may not group them as Vel Browser or show its icon. Dialogs such as Time Zone and About show no icon. Every window should be known as the program and carry its icon, including when run from the build tree.

Right now ensure_style turns off overlay scrolling and adds the bundled icons, laid out like the hicolor theme's folders, under config::kResourcePrefix + "/icons" to the display's IconTheme. Nothing tells a window which icon to use, though. The main window might name one, but dialogs name none, so they end up with no _NET_WM_ICON. Setting the default icon name to config::kAppId next to the resource path fixes every window that names no icon of its own. I could set an icon on each dialog instead, but one default can't miss a window that gets added later. Icon lookup also has to find the app id among the bundled icons, which still needs a look.

Grouping is a separate problem. The desktop matches a window to its entry by WM_CLASS, and GTK takes that from the program name. So main has to call Glib::set_prgname(kAppId) before GTK starts. The exit test should check that the Vel, Time Zone and About windows each have WM_CLASS "org.velbrowser.VelBrowser/org.velbrowser.VelBrowser" and a _NET_WM_ICON of at least 16 by 16. Because the test's own windows may share those titles, XScreen has to filter by _NET_WM_PID.